The test fake platform gives no way to interfere with what the application sends over a socket. Tests cannot simulate a slow printer that holds up a send, or a link that breaks in the middle of a send. Now that printed bytes can be forwarded live to a printer output, we need tests that show how the app behaves when sending stalls or fails. The fake should let a test step in on each outgoing send.

Today FakePlatform's Socket forwards send() straight to its MemoryTransport end. The only failure a test can inject is refuseConnect, and that is checked once at connect(). Nothing lets a test stall or break a send after the link is up. That gap matters more now, because the real printer path can hand bytes to a PrinterOutput on the sending thread, where a slow printer would block the send. I'll add an optional std::function on Shared, beforeSend, and call it with the bytes before they reach the peer. A hook is more flexible than adding more booleans next to refuseConnect. One callback can sleep, record, or throw LinkError, and it runs on the sending thread, which is exactly where the real slowness or failure would happen.

The Socket needs to hold its own copy of the function, passed in at createSocket. That means the hook has to be set on Shared before the socket is made, and changing it later won't reach sockets that already exist. I should document that limit, or at least keep it in mind when writing tests. If the hook throws, the bytes never reach the peer, and that matches a broken link. An empty function means no change in behaviour. Tests should check two things. A throwing hook should surface as LinkError to the caller, with nothing arriving at the peer. A blocking hook should hold up only the sending thread, and the UI should stay responsive.